The room UUID and client ID tests sit in an unnamed namespace, so their local declarations can probably clash with those of other test sources built together into one translation unit. Each test file should have its own distinct scope, and all existing assertions should stay unchanged.

Right now every test in this file, including the RoomUuid parsing and formatting cases and the ClientId cases, lives in an unnamed namespace nested inside velto::server_tools. An unnamed namespace keeps things private to the translation unit. That protection probably fails once several test sources are merged into one unit, for example in a unity or jumbo build. Helpers and test fixture classes with the same name would then collide. I could rename the colliding helpers or exclude this file from combined builds. Both are fragile and have to be redone whenever a new test file appears. A per-file named namespace gives each test file its own scope and works however the sources are grouped.

I am keeping the outer velto::server_tools namespace so parse_room_uuid and the other functions under test still resolve without qualification. The closing brace comment has to carry the new name as well. Sibling test files should probably get the same treatment, which still needs a look. No assertion changes. A check should confirm that the suite still compiles, that RoomUuid and ClientId tests still register, and that it builds cleanly next to other test sources in a combined build.